When a new row duplicates an existing key, the operator sees the SQLite engine's own text, "UNIQUE constraint failed: playad.index", placed after a generic "the database refused the operation" prefix. This is true even in the Chinese interfaces. A duplicate key is a common, foreseeable refusal, so it should be told in the interface's language and name the table and the field. Simplified Chinese should say 表“playad”中已有“index”相同的行, and Traditional should say 資料表「playad」中已有「index」相同的資料列. The program should still be able to tell which key clashed.

The language test currently checks a duplicate-index append. It expects the message to start with the localized "refused" prefix and to end with the raw engine text for the UNIQUE failure. So today the duplicate case goes through the generic refusal path. The cause is that a UNIQUE failure is not told apart from other engine refusals and gets no wording of its own. Other tests moving to the English "The table 'playad' already has a row with this index" and to a `DuplicateKey` cause plus `key()` on `DataError` confirm the intended shape. The friendly text is for the operator, and the cause and the "table.field" key are for code that needs to branch on them.

In the language test I add a `duplicateKey` expectation per language and compare the whole message exactly, not by prefix. The Chinese wording must match character for character, including the different quote styles.

The generic refusal path still needs coverage, because it is still the path for every other engine refusal. I therefore add a second append that breaks a different constraint: a playlist of 256 characters. The assertion expects the localized prefix followed by "CHECK constraint failed: length(playlist) <= 255". That pins both paths. It relies on the schema actually holding that CHECK, which I should confirm in the test fixture's table definition. It also needs a distinct index (80100) so that the UNIQUE check cannot fire first. The existing `DELETE FROM playad` cleanup afterwards stays in place.